The comment above Poll reads badly. It describes the program's own path and the warm-up first, and only afterwards, in a last sentence that hangs on the end, says what the function is: one spell of polling on a form whose port is open. Readers should learn that first, with the details following in one coherent comment.

Poll takes a TForm1, a duration in seconds and a warmUp flag, and starts by clicking Button1. Its comment opens with a fragment naming the path (main window, engine, port component, Сельта panel, log). It then explains warmUp: polling first goes on until the log holds all the lines it keeps, two an exchange, so that the measurement covers ongoing polling and not the first seconds, while the log and its scroll range still grow. The sentence that actually says what the function does, one spell of polling on a form whose port is open, comes last and looks appended. I am folding it into the opening so the summary comes first, with the path as a parenthetical and the warm-up explanation after it.

This is a comment-only change, so behaviour is untouched and no test is needed. I keep the wording of the warm-up rationale intact so nothing it promises shifts. Alongside this, a using-declaration list elsewhere gets alphabetised, which is the same kind of tidying.